When the mouse moves over one skinned button, the hover highlight should repaint only that button. Neighbouring buttons and the surrounding form should stay pixel-for-pixel unchanged. Extra repainting outside the hovered button causes flicker and wasted drawing on forms with many skinned buttons. The need is a fix plus a test that guards against it coming back.

Hovering a TspSkinButton starts its cross-fade toward the hot picture. I suspect each fade step, or the mouse-enter handling, invalidates more than the button's own client area. That could be the parent, a sibling, or the whole form. It could also be that the other button reacts to the mouse as well. I still need to check how the enter/leave and timer paths request repaints. The fix should keep every invalidation limited to the button's own bounds, instead of working around the effect in the parent's painting.

To pin this down, I'll place two buttons side by side, move the mouse away first, and flush windows so nothing is pending. Then I take a screen snapshot, hover the first button, advance the clock by 200 so the fade can make progress, flush again, and take a second snapshot. I convert the button's client rectangle to screen coordinates and compare every pixel. At least one pixel inside must change, so the hover really repainted. No pixel outside may change, which covers the second button and the form background.